The free stages in the sample cover many features, but none shows charas acting on other charas. No stage uses a warp relative to a target, summons that vanish along with their summoner, a chara that picks its own target, or a shot count that an arrangement raises from a stage variable. The chara command table now runs warp, target setting, status operation 2, vanish and arrangement, so the sample should demonstrate them. Add one more free stage with these behaviours, keep it playable from start to goal, and have the sample tests check that such a stage exists.

The sample writer builds its free stages from small functions such as TimeAttack, Boss, Showcase, Movers and LiftsAndPresses. WriteFreeStages collects them in one array and writes each to the matching entry of kFreeStages, wrapped by FreeStage. The header comment lists what each stage shows and says the showcase runs at hit level 1 while the others run at ten. The commands that the play side now runs from both command sets (CMD_WARP, CMD_TARGET, CMD_VANISH, status operation 2 and the arrangement) appear in no sample stage. A player has nothing to try them on, and the data-tool round trip never sees their parameters in real stage data.

I'll add a WarpsAndTargets stage in the same style as LiftsAndPresses. Each chara starts as a copy of a common-palette chara (kCharaWalker or kCharaShooter), gets a new name and gets its own flows. The warper waits, then warps with dest mode 1 (from target 1), direction 1 and distance 4, so it lands behind the hero. The summoner summons one child from stage palette entry 3 above itself. Its death flow vanishes with first parameter 5, which the test reads as the summoned family together with their shots. The turret sets its target to the nearest chara of group 0, whether on screen or not, and only when one is found. It then fires the shooter's shot with move type 3, aimed at the target. The gunner sets S1 = 1 at stage start. Its always flow puts CMD_ARRANGE with {CMD_SHOT, 5, 1, 1, 1} right before a formation shot, so the shot count grows by stage variable 1 each time the flow comes round. I copy the shot command from the shooter's first flow, command index 1, rather than build one from scratch, so it keeps the palette's graphics and speed. I name variable 1 so the editor shows what it is.

The stage palette order has to match the indices the charas use. Entry 0 is an empty cCharaParam, then warper, summoner, child, turret and gunner. The child must sit at index 3 because the summon points there with m_nSummon set to 3. The turret stands on a brick ledge (blocks 24 to 26 in row 10) with flying turned off, and a goal item near the right edge keeps the stage clearable. The stage is 40 by 15 with the hero at column 3.

The new stage goes at the end of the stages array. That needs one more entry in kFreeStages in another file, which I still need to check. If kFreeStages is shorter than the array, the loop indexes past it. I'll update the header comment to describe the new stage.

One edge case is the arrangement growing without bound. Each pass adds S1 to the shot count again, so later volleys get large. On the play side, the vanish command has to handle shots that disappear during the hit pass. The new m_bRemovePending flag on cShot and the RemoveShot / CountLive helpers in cSceneGame cover that, so the family vanish does not remove a shot while the hit pass is still walking the list.

The test should scan each free stage for four things: a warp whose move has dest mode 1; a vanish with first parameter 5 inside a death-triggered flow; a target command choosing the nearest chara of group 0; and an arrangement of CMD_SHOT field 5 by a stage variable directly followed by a shot. It should expect at least one free stage to have all four. The round-trip test's fixed file count of 19 breaks with one more stage, so it should instead count the common palette plus the sizes of all the sample stage lists. A flow-run case should also check that an arrangement persists across runs, so each run adds one more than the last.